Writing the whole radio, or a single group, sends channel data straight to the hardware. Nothing checks first whether the programmed frequencies are inside the radio's band. The radio should not receive out-of-band channels without the user being stopped or warned before the transfer starts.

Right now writeRadio and writeGroup ask about labels, take the pre-write history backup through backUp, then open the progress form and start transferring. Nothing between the backup and the transfer looks at whether doc_.mem holds frequencies the radio can actually use. I want a band check at that point, returning early the same way a failed backup does. It goes after the backup so history is still saved, and before the progress form so a refusal never flashes the writing dialog. It needs a scope: kWholeRadio for a full write and the group number for writeGroup, so only the channels being sent are judged. start() clears per-operation state such as historyFile_, so whatever note the check keeps, bandNote_, should be reset there too.

Tests that fill memory with random bytes will now trip the check. The bench probably needs a helper that pulls channels into band. The test that types a complemented byte should instead flip low bits so the frequency stays in band. A new test should show that an out-of-band channel stops the write before anything is sent.